The fuzz harnesses call the program's handlers directly. An error that the real window or command line would send to the global error handler instead escapes and ends the fuzzing run. Harnesses should run handlers the way the program does, so that such errors are handled as in normal use. They should also not build up shown messages over many inputs.

Today each fuzz entry point calls straight into functions like AreaRead, readInfoFlags, ReadSnapshot, parseFitAnswer or areaItemClick. The real program runs these through vildo::dispatch, which probably sends an error to the global error handler. Here nothing catches it, so an error the program recovers from counts as a crash. Only the scenario harness clears prompts, and it clears only messages, infos and questions, not warnings or fileDialogs. Across millions of inputs, the remaining lists in ScriptedPrompts keep growing.

I'll add one shared helper in the fuzz support header. It runs the callable through vildo::dispatch on the app, then empties all five prompt lists. This is better than a try/catch in each harness: it matches the real path, including the scripted "Ignore" answer, and it keeps the cleanup in one place. Every harness has to wrap its handler calls in this helper. Where a call is conditional, as in areaItemClick, the check moves inside the lambda, with an early return. A test should pin down two things: an error thrown inside the helper does not escape, and the prompt lists are empty afterwards.